The editor's periodic recovery copy can make the editor hitch while someone is working. Serialising the object is split into fixed-size steps, but a fixed record count takes a different amount of time on different machines. The final file write can take longer than a frame on a slow disk or a forced flush, and it happens whenever serialising finishes, even mid-drag or mid-keypress. The copy should never cost a noticeable part of a frame. The write itself should wait until the user pauses with the mouse and keys. Recovery copies must still be written reliably and match what the object was when copying began.

Today `poll()` works in stages. It first copies the object into `snapshot`. It then calls `savePieces` with `PIECES_PER_SLICE` (400) records per call into one `std::ostringstream`. On the call where serialising completes it goes straight on to `writeFile(text.str())`, going through `platform::writeFileAtomically`. That gives two problems. A fixed 400 records is only "well under a millisecond" on a fast machine. The atomic write, which may flush to disk, lands on whatever frame the text happens to finish, regardless of what the user is doing. There is a smaller cost too: the single growing stream string gets reallocated and copied as it grows, and `text.str()` copies it once more before writing.

I want each serialising step bounded by time, not by count. I'll add a `SLICE_MS` of 2 ms. Within one poll I call `savePieces` in small batches of 32, checking `steady_clock` between batches, until either the object is done or the budget is spent. I could shrink the fixed count instead, but any fixed count is wrong on some machine. I'll write each poll's output into its own `ostringstream` and push the string onto a `std::vector<std::string>`, so nothing already produced is copied again. `writeFile()` then streams the pieces straight out. Since there is no longer one stream whose `good()` I can check at the end, I'll keep a `textFailed` flag and OR in each slice's failure. That keeps the rule that a vertex which cannot be written fails the copy, the same as saving would. `resetText` clears the vector and the flag. A new `serialised` flag, reset when a snapshot is taken, marks the point where the text is complete.

The write then waits for quiet. `poll()` gains a `quietMs` argument, and once the text is complete it returns WORKING until `quietMs >= QUIET_MS` (500). Only then does it write, drop the snapshot and report. I'd rather the caller supply the quiet time than have `RecoveryCopy` look at input itself. That keeps the class free of Allegro and lets tests drive it with plain numbers. The snapshot still holds the state from when copying began, so waiting doesn't change what gets written.

In `Editor::pollRecovery` I'll treat the user as busy if the mouse moved since the last recorded position, a button is held, or any key in `key[]` is down. When busy I record the position and the time in a new `lastInput` member, and I pass `now - lastInput.time` as the quiet time. `lastInput` starts at {-1, -1, 0}, so the first poll sees the mouse as having moved and restarts the clock. Holding a key with no movement also keeps the copy waiting, which is what I want.

Every existing test call needs the new argument. I'll pass `QUIET_MS` so their timing behaviour stays what it was. The big-object test asserted a poll count derived from `PIECES_PER_SLICE`, and that constant goes away. I'll raise the strip to 20000 (40,000 records), which is hard to finish within one 2 ms slice, and assert only that it took more than two polls. That covers at least two text slices and the write. The test still checks that the written file equals the text from before `clearObject()`.

A new test should pin down the waiting itself. With a small strip, poll at 0 with quiet 0, then poll a hundred times from 40000 with quiet one short of `QUIET_MS`. Each poll must return WORKING, and no file may exist afterwards. One more poll with quiet equal to `QUIET_MS` must return WRITTEN. That fixes the boundary as inclusive and shows that an unbroken stream of activity never triggers a write.